Engine-specific knowledge is spread across core and tools code as DbKind checks. That includes which schema file to load, the name of the payments item column, and the bulk-load settings. Adding another engine means hunting down every branch. Each engine should instead answer for itself through its dialect. The sample-data tests should then ask the connection's dialect for these facts rather than pass a kind around.

Today Schema::statements takes a DbKind and picks between the postgres and sqlite schema texts with a ternary. Schema::paidItemColumn hard-codes ItemSerialNumber for Postgres and ItemNumber otherwise. The sample generator and LoadSettings branch on the kind in the same way. I am moving these facts onto the Dialect. statements will take a Dialect and find the schema file whose engine matches d.name(), and it will throw a DbError when no file matches, rather than quietly falling back to sqlite as the ternary did. paidItemColumn becomes a Dialect member, and I am removing Schema's version rather than keeping it as a wrapper, so that no kind-based path is left.

In this test file, the index-count checks will compare against Schema::statements(c.dialect(), true). The paid-item quoting will use c.dialect().paidItemColumn(). Using the connection's own dialect keeps the expectation tied to what actually created the schema. The local kind is still needed for the SQLite journal_mode check. A separate dialect test should pin down name, paidItemColumn and changedRowKeepsIdentity for each engine. It should also check that the QXPaid table really has that column.